The command line accepts only plain decimal numbers as values, so an input like "2*pi" or "1/3" is rejected as "not a number." Values typed at the command line should accept the same math expressions that the window's input fields accept. Failures should report the evaluator's own error message.

Right now ParseValue widens the UTF-8 text and asks DecimalPrefixLength for the length of the decimal prefix. It allows trailing spaces or tabs and nothing else, and it rejects the input when the prefix is empty or leftover characters remain. Any expression therefore fails. I want the command line to go through the same evaluator the GUI uses, evaluate_input_value. That evaluator reads 8-bit text in the window's code page, so I convert UTF-8 to wide text and then through WideToAnsi, the same way window text reaches it. Extending the decimal-prefix scanner myself would create a second, drifting grammar.

When error_code is nonzero I fill a buffer of MX_MATH_EXPRESSION_LENGTH using math_expression_error_message and return that as the error. I don't pass diagnostics explicitly, so the declared default in the header needs a look to confirm that nothing extra gets printed on the CLI. Tests should cover a plain number, "2*pi", trailing blanks, unbalanced brackets, and a disallowed symbol producing a message.